The rules screen is the one panel screen that the preview and the QML tests cannot show with real data. The preview only gives a view model to the settings, activity, blacklist and sessions screens, so the load test renders RulesView.qml with no model behind it. Setting up a preview is also fragile: the test has to keep its own simulated Mac object alive next to the preview. I want the preview to show the rules screen over a couple of still rules, and I want the QML load test to render it with that model and no warnings.

Today each QML test that needs a populated preview builds a testing::PreviewMac from app/PreviewMac.h and passes mac.fill() into ScreenPreview. That argument is a std::function<void(Platform&)> that fills the platform's Mac facilities and returns nothing. The simulated Mac therefore lives in the test's stack frame, and the preview relies on it staying alive. In EveryFileLoadsAndRendersWithoutWarnings, the models table maps each QML file that needs a view model to the object it displays. RulesView.qml is missing from it, so that file loads with no view model, and the rules screen is never checked against real data.

The preview is changing so that its Mac argument returns a std::shared_ptr<void> handle, which the preview stores in mac_. It also now builds a RulesPreview next to SessionsPreview, so it can hand out a rules view model through preview.rules(). With that in place, holding a local PreviewMac in the test is both unneeded and wrong for the new signature. I pass a factory instead, makePreviewMac, which probably comes from desktop/PreviewMac.h. The include moves from app/PreviewMac.h to that header, and I add ui/rules/RulesViewModel.h so that makeViewModel's result is a complete type. I should check that makePreviewMac really matches the new PreviewMac signature and builds a Mac equivalent to the old fill. The shot tool builds its own previewMac with a temporary disk and the account photo, so the two may differ.

I could have kept the old void-returning fill and added a rules model beside it. But then every caller would still have to manage the Mac's lifetime separately from the preview, and the shot tool would need the same bookkeeping. Letting the preview own the returned handle ties the Mac's life to the preview's. That matters because the destructor now resets rules_ and sessions_ before it uninstalls the platform.

Three tests change the same way: EveryFileLoadsAndRendersWithoutWarnings, ScreenSwitchesRenderWithoutWarnings and ScreensLeaveTowardsTheEdgeTheyCameFrom. Each one now passes makePreviewMac directly. In the first test I create rules from preview.rules()->makeViewModel() as a std::unique_ptr<QObject>, declared alongside the sessions models, and add the pair {"RulesView.qml", rules.get()} to the table. The table grows enough that I lay it out one pair per line. The count assertion stays at ASSERT_GE(files.size(), 14).

There are a few edge cases. rules() is only valid when the preview was given a Mac, which these tests always do. Without a Mac, the makeScreenModel hook now returns nullptr, and that hook is now installed unconditionally. The rules model is created before the editing sessions model calls editSession, but the two do not interact. Because the models are local unique_ptrs declared after the preview, they are destroyed before it, so nothing outlives the platform it reads from.

The test should pin down that RulesView.qml loads, binds to a real rules view model, and renders without QML warnings, just as the other screens do. Switching between screens, which now includes going to rules with its real model, should stay warning-free. The edge-direction test should keep passing with the preview-owned Mac.